When the costs report goes to a file, the scan writes a plain-text monthly bill and a CSV export beside it, but nothing that shows the months in a browser. I want a monthly page, MONTHLY.HTM, written beside them. It should hold the same totals and months as the bill, and it should be listed wherever the scan's outputs are named.

The scan hands each costed call to whichever of the monthly bill and the export is open. At the end it writes the bill and closes both, and they then replace the previous scan's files. The test that lists one row per output the scan writes expects the costs, outbound, inbound, monthly bill and export rows. With the reports renamed into OUT, it expects the outbound report at OUT\MONTHLY.KVX, no bill row, and the export beside C.KVX. The list has no page, so the new file would go unreported.

I'll add the page as a third output next to the bill. It lives in the same directory, as MONTHLY.HTM. It is opened, fed calls and closed with the bill, but it is skipped on its own name, so it is still written in OUT where the bill is left out. It is also left out whenever its name would collide with a report, the same rule the bill and export follow. scanOutputFiles has to list it between the monthly bill and the export, including OUT\MONTHLY.HTM when the reports sit in OUT. The usage text needs it too. The tests should pin the row order and path. Elsewhere they should check that the page's totals and month table match the costs report and the bill.